The main window now remembers its size, position and sort between runs, and the GUI tests share whatever it last saved. So one test's resizing or sorting leaks into the next, and into the developer's real settings. Each GUI test should start from a fresh, unsized, unsorted window, with the developer's own settings left alone.

The main form now calls restoreWindowState at the end of its constructor, and MainForm includes QSettings. So the window's geometry and sort order probably go through a QSettings store in the platform location. The GUI test fixture only writes a default Vexlon.ini into its temporary directory. It does nothing about that store. A test that sorts a column or resizes the window would then change what the next test sees, and running the suite would also overwrite the settings a developer uses day to day.

I switch on QStandardPaths test mode before the QApplication is created, so the store lands in a test folder. In start() I clear QSettings for "Vexlon"/"vexlon", so every test opens an unsized, unsorted window. Those names have to match what restoreWindowState uses; I still need to check that. Redirecting through the temporary directory would also work, but test mode needs no extra plumbing.